The grammar benchmark's memory target is loose. It only flags peak heap above 300 bytes per token beyond the token table. That is far looser than what the state and engine should need now that grammar nodes are meant to be compact. The benchmark also records state-build time but sets no target for it. A slow state build can therefore hide beside a fast engine.

I want the report to tighten the memory target to 56 bytes per token and show it at finer precision. It should also report state-build time as a ratio to engine time, with a target of at most 1. Finally, the state time should be stable across iterations and not just the last sample. This matters because regressions in node layout or state construction should show up in the benchmark line.

Today `run_engine` times `build_grammar_state` and writes the result straight into `figures.state_ms`. Each benchmark iteration therefore overwrites the previous value, and the printed `state_us_per_token` is whatever the final run measured, noise included. `print_figures` prints `peak_bytes_per_token` with `%.0f` next to "(target <= 300)". The byte figures are rounded to whole bytes, and nothing compares state time with engine time.

The node representation is shrinking. Node ids and live flags are being dropped, and source bounds become 32-bit. `build_nodes` now sizes the node vector once, to the count left after replays collapse, and reserves it on huge pages. With that, the old 300 bytes-per-token ceiling no longer catches anything meaningful. I tighten it to 56. I also print the peak, state and engine byte figures with `%.1f` so that small regressions at this scale are visible rather than rounded away.

For state time I keep the minimum across iterations. The guard `figures.state_ms <= 0 || state_ms < figures.state_ms` treats a zero or negative value as unset. The first sample always lands, and later samples replace it only when smaller. Taking the minimum fits a ratio target better than averaging, because page-fault and scheduling noise only ever add time. I considered deriving the ratio from per-iteration sums, but min-of-state against the engine figure is simpler.

I add a `state_to_engine` ratio, `f.state_ms / f.engine_ms`, with "(target <= 1)". It sits beside the per-token state time in the format string, and the argument list gains the matching value in the same position. The header comment changes to describe the new state target and the 56-byte peak target.

I still need to check how `figures.engine_ms` is aggregated. If it is not also a best-of value, the ratio mixes statistics. A zero `engine_ms` would also make the division produce inf, though that seems unlikely for real runs. There is no unit test here. Verification is that the printed line parses with the right field order, and that a multi-iteration run reports the smallest state time seen.